On a laptop-width window (around 1 280 or 1 366 pixels) a ribbon page that is too wide only scrolls sideways. Commands at its right end sit behind a scroll arrow, so the user cannot see that they exist. Before any scrolling, a narrow page should fold whole groups into single drop-down buttons, starting from the right. The group where most work begins should stay open longest. The popup must still offer every button and panel one click away. Widening the window should open the groups again. Screen readers need to find the folded groups and their contents.

Right now a ribbon page that is wider than its view can only scroll. The view shows back and forward arrows, takes the mouse wheel, and scrolls a button into view when Tab reaches it. That keeps captions whole, but on a common laptop width the last groups of a page sit off to the right. Nothing on screen tells the user they are there. I want scrolling to be a last resort. The page first collapses groups into drop-down buttons until it fits. It scrolls only when even the all-collapsed page is too wide.

The rule goes into RibbonPage::fitInto, and RibbonPageView::resizeEvent calls it before the scroll area's own resize handling. It starts from the page's contents margins plus every group's expanded width. It walks the groups right to left, with the ones marked collapsesLast moved to the end by a stable partition. It skips any group whose drop-down button would be no narrower than the group. It collapses groups until the page fits. A greedy pass alone can waste room, because a narrow group collapsed early may be unnecessary once a wider one has made space. So a second pass tries to expand the collapsed ones again, later ones first. The choice is computed from the width alone each time, with no memory of the previous state, so widening the window opens groups again without separate bookkeeping. I prefer this to shrinking buttons below their captions, which the view's comment already rules out, and to scrolling alone, which hides commands.

This also changes the widget tree. A group's buttons have to move into a popup and back, so they probably sit one level deeper than before. The existing scroll test found the viewport by climbing exactly three parents from the last button, and that count will no longer hold. I will make it climb until the parent is a QAbstractScrollArea. That finds the viewport whatever sits in between.

The new test builds four groups of three buttons. The first group gets a line edit panel and an icon, and the last is marked to collapse last. The second and third titles are chosen so the second saves more width than the third, and the test asserts that. It sums expanded and collapsed widths with the page's 8 pixels of margins. Then it checks these widths in turn:
- At the full width, nothing collapses.
- One pixel less collapses the third group, skipping the fourth because it is kept open.
- Narrower by the second group's saving collapses the second, and the third opens again.
- Narrower by both savings collapses both.
- At the all-collapsed width, everything is collapsed and there is still no scroll arrow.
- One pixel less than that finally scrolls.
- A much wider ribbon opens all groups.

Whenever the page does not scroll, every visible group or drop-down button must end within the ribbon, and no popup may be open.

The drop-down button has to speak for its group. Its accessible name and painted text are the group title, and its role is Button. It shows the group's icon, or the first button's icon when the group has none. The group's accessible interface lists the popup as its last child, and that child's index and parent are consistent. A click opens the popup with the buttons and panel visible. Typing into the panel must not close the popup. A command must close the popup before its action fires, because it may open a dialog. The test checks this from inside the triggered handler.

Finally, expanding again must put the buttons back in the ribbon window and hide the drop-down button. Elsewhere the command table needs a per-command flag for the group that collapses last, and a panel icon for groups that hold no command. The main window test checks the real tabs at 1 280 and 1 366 pixels.